The reload-bar tests check the same thing again and again: the program does something, the file watch looks at the files once more, and no reload bar is showing. Each test writes this out by hand. It keeps a count of the watch's looks in a variable that has to be refreshed before every step, waits for the count to rise, then checks the bar. This is repetitive, and it is easy to leave a stale count behind. I want each of these checks to be a single statement that reads as what it means, with the same behaviour as now.

Today the fixture has a helper, `Looked(int before)`, that spins the event loop through `Until` until `form->Reload().Watch().Looks()` is greater than the count it is given, and returns whether that happened. The tests use it the same way every time. They store `Looks()` in a local `looks`, act, call `ASSERT_TRUE(Looked(looks))`, then `EXPECT_TRUE(Bar().isHidden())`. In `OwnWritesRaiseNoBarAndTheGamesEntryDoes` and `AGameInTheCatalogueAndItsCommentsRaiseNoBar` this pattern appears several times, and `looks` is reassigned between uses. Forgetting one of those reassignments would make a wait pass at once against an old count. The check would then look at the bar before the watch had seen the new writes, and would prove nothing.

What these steps really say is "do this, and once the watch has looked again there is still no bar." I will make that one fixture method, `ExpectNoBarAfter`, which takes the action as a `std::function<void()>`. This means adding `<functional>`. The method reads the count itself just before running the action, then waits for a later look, then checks that the bar is hidden. The count becomes a local inside the helper, so the caller has nothing to keep in step. A lambda suits this better than a pair of begin and end calls, because the baseline is taken right before the action and cannot be skipped. `Looked` then has no remaining users, so it goes.

The wait needs a fatal assertion, so the helper returns void. gtest's `ASSERT_*` can only appear in a void function. That is also why the wait is no longer a bool the caller asserts. If the watch never looks again, the helper stops before checking the bar. As before, the test does not report a hidden bar it never truly waited for.

One edge case is the `ASSERT_NE` and `ASSERT_TRUE(std::filesystem::exists(...))` checks. Today they sit between the actions and the wait, confirming that the program's own writes did happen. I will keep them inside the lambda so they still run after the actions and before the wait. But an `ASSERT` inside the lambda only returns from the lambda. If one fails, the helper still waits for a look and checks the bar, and the test then ends as failed without stopping at that exact point. That is acceptable for a failure report, but I need to remember that these are no longer early exits from the test itself.

The close-box step changes a little. The baseline used to be taken before the mouse click on `ReloadClose`. Now it is taken after the click and the `EXPECT_TRUE(Bar().isHidden())` that follows it, just before `form->NewHand(NewHandKind::Deal)`. That is, if anything, tighter. The look we wait for must come after the new hand, which is the write the step is about, and not after a look that the click might have triggered. The comment-only save of `vexasolit.ini` and the settings and statistics writes are wrapped the same way. The later parts of these tests, where the bar is expected to appear, stay as they are.

No product behaviour changes, so the tests should pin down exactly what they did before. The program's own writes, a game kept in the catalogue, and a comment added to the catalogue must each be seen by the watch without raising the bar. After the close box, the next new hand must not bring the bar back. I will run both tests on the offscreen platform to confirm they still pass. I will also briefly break one expectation to check that a failure still surfaces through the helper.